When a program's help file is missing, the message naming it appears in English whatever language the user has chosen. It should use the chosen language's text for that message, with the path filled in, and fall back to the English wording when no language is loaded. Without this, users of translated builds see a stray English box in an otherwise localized interface.

At present OpenHelp reports a missing help file with a message that contains the program's path and the words "could not be opened". The existing test only checks for those fragments, so the text is probably built from a fixed English string rather than looked up in the language table. The related work on the scope's file, export and setup messages moves each text to a key with an English fallback. I do the same here: the missing-help message becomes key 10116, it goes into both programs' language files, and %1 takes the path. The English text stays as the fallback, "The help file <path> could not be opened." I still need to check how the lookup handles a missing key, so that a language without 10116 falls back to English and never shows an empty box.

The test loads a language through the MainLanguage helper with a German 10116 entry and calls OpenHelp for "no-such-program". It then lets the helper go out of scope and calls OpenHelp again. It pins the exact texts in order: the German sentence with the native-separator path substituted, then the English sentence with the same path. That proves the substitution works and that unloading the language restores English.